The struct that configures the Open and Save As dialogs is called a "spec", but it is really the per-call setup: a mode, an initial name, a filter index that the dialog clamps, and a checkbox setting it writes back. Give it a name that says what it holds, without changing how the dialogs behave.

Today ExplorerFileDialog takes a const FileDialogSpec& and keeps a copy in spec_. ClassicFileDialog does the same. Neither treats it as a fixed specification. In Save As mode the constructor overwrites spec_.filterIndex with a value bounded between 1 and the filter count. The checkbox lambda also stores through spec_.boxSetting. "Spec" hides that this is mutable state for one run of the dialog. FileDialogSetup says that better, so I rename the type, the header (to shell/dialogs/file_dialog_setup.h), the constructor parameter and the member, which becomes setup_.

A local alias or a typedef that keeps the old name would be smaller, but two names for one struct would only add confusion. This is a pure rename. Every use has to move together: both dialog headers and their .cpp files, the show helper that picks the classic or explorer dialog, and ShowOpenDialog and the other places that fill in the struct's fields. I still need to check for any other file that includes the old header. No test needs to pin new behaviour. The build passing, and the existing dialog behaviour (filter clamping, the checkbox write-back, the full-screen warning) staying the same, is the check.